Every pass of the screen loop clears the terminal, even when the pass never waited for the player's input. A stunned combat round plays through with no prompt, so its messages get wiped before they can be read. Messages from a pass that read nothing should stay on screen until the player has had a line to type.

Today runPass always calls clearScreen, then prints the message log, then runs each screen once. screenLoop already tells whether a pass read input, because it compares linesRead before and after, and uses that only to flush output when nothing was read. A round played without a prompt, such as a stunned turn, is cleared away by the next pass at once. The decision belongs in screenLoop, which already knows whether a line was read. So runPass takes a clearFirst argument. The loop clears on the first pass, and after that only when the previous pass read a line. I keep the flush where it is, now keyed to the same boolean.

The header comment for runPass changes with it. The test where nothing ever acts now expects only one clear across its ten passes, so its 3000 newlines become 300, and its comment says only the first pass clears.